The editor code still carries names that don't describe anything. The push button is called QVButton, the editor is TavrelAudioProcessorEditor, and the candy-cane view is TavrelView. None of this editor code sits in a project namespace. I want these types to have plain, descriptive names and to live in the project's namespace, so a reader can tell what each class is for. The image-controls tests have to follow the rename and keep covering the same behaviour: click on release, dimming while held, centred drawing, and screen-reader press.

The test file includes "editor/QVButton.h". Its Recorder implements QVButton::Delegate next to SwitchButton::Delegate, and several tests build a QVButton to check that a release completes a click, that the button dims while held, that the picture is drawn at its size and centred, and that screen readers can press it. One suite is named QVButtonTest. The button header and source are being renamed to PictureButton and wrapped in a wexla namespace. The editor is becoming WexlaEditor and the view is becoming CaneView, both in that namespace. Without updates, the test file would no longer compile.

In this file I switch the include to "editor/PictureButton.h" and update every QVButton use: the delegate base, the buttonClicked override signature, the local pushButton and button variables, and the QVButtonTest suite name, which becomes PictureButtonTest. The button, editor and view types now sit inside wexla, and SwitchButton probably does too. So I add a file-level `using namespace wexla` rather than qualifying every mention. The tests live in an anonymous namespace and name these types often, so one using-directive keeps the bodies unchanged. It is acceptable in a test translation unit. Other test files, the build lists and the processor that creates the editor probably need the same update. They still need a look.

This is a pure rename, so the tests' assertions should stay exactly as they are. Click-on-release, dimming while pressed, drawing at the image size centred in the button, and the accessibility press action all behave the same. Once the test suite compiles and passes unchanged, that confirms the behaviour survived the rename.